A drill lays out and tracks its answer pickers with its own hand-written rules: its own row type and its own placing loop. Other screens already have shared place pickers. Drills should use those shared rows too. The pickers must still stand in one row under the time list, from the right edge, and still answer as before.

Today TDrill::places is a list of TDrillPlace, a drill-only struct. It holds the name, the place name, the weight, the LessonState slot, the items and a width, 50 by default. TDrillScreen::addAnswerPickers places each one itself. It sets top to ComboBox2's bottom plus 16 and starts at Look::RightEdge, moving the picker's width plus 8 pixels left for each next picker. It keeps a pickers_ list, and a drill binds its members to it through bindPickers. I want the drills to build on the shared PlaceRow and TPlacePickers from frame/places.h instead. DrillDigitPlaces will return PlaceRows with explicit digit items, and the screen will hand the layout (top, width 50, gap 8) to TPlacePickers.

This helper file only reads places for name, weight and placeName, so here the change is just the type name. The same goes for the noMarkWithoutAProblem loops. Division uses pickers 64 wide, so a row's own width must still win over the default. A test should pin, for each drill form, each picker's position and width, that it is visible but disabled, that its items are bare digits, and the count of places.